When EchoTrail cannot create one of its memory targets (a history slot, the glow pre-pass or the haze state), the echoes read that missing memory as opaque black. A performer who stands still then gets black where the input was transparent. A missing memory should read as empty instead, whether or not a texture happens to be bound. The input should come back unchanged, and transparent areas should stay transparent. This matters because an allocation failure must not corrupt a frame that can still be drawn. The behaviour should be covered at the shader-library level and by the allocation-fault tests.

The memory readers in the shader library, which the library test drives as echoAt(int(x.z), p), stateCell(p) and preCell(p), sample their textures without knowing whether the engine managed to make them. When a target creation fails, the sampler probably falls back to a default or unbound texture. The sample then comes back as opaque black, so echoes composite black over areas the input left transparent. The fix I want is for the engine to tell the shader which memories exist, through a uniform the test sets as fxMemory with three components for history, pre and state. Each reader then returns vec4(0) when its flag is zero.

The other approach the code suggests is to bind a cleared fallback texture whenever creation fails. That still depends on binding state, and it would need another allocation at exactly the moment allocations are failing. A flag is cheap and holds "its texture bound or not", so the shader test should check both cases.

The library test for memory readers gains three cases, each with one flag cleared (no history, no state, no pre). Each case picks its reader by mode and expects exactly zero. In the allocation-fault suite I count how many target creations one normal EchoTrail frame makes. Then, for each k in turn, I build a fresh harness and fail the k-th creation on the first frame. On the five later frames I fail the first creation again, because that one is the retry and the target should stay missing. A frame that returns something other than FF_SUCCESS means the fields failed and nothing was drawn, so I skip it. On every frame that does draw, no pixel with zero input alpha may come out with alpha above 0.5. I also require that at least one frame drew, so the test cannot pass vacuously.

I still need to check the engine side: where EchoTrail uploads fxMemory, and that each flag really tracks whether its target exists after a failed retry. The test file needs the EchoTrail header included.